The audio engine keeps its own copies of small helpers that other audio code also defines: the HRESULT check, the COM out-parameter cast, and a private fixed-size sample queue. The copies can drift apart. Cleanup is also fragile. The capture and render clients are stopped on failure only when the error comes from the serving loop, so an error elsewhere in a run can release the session with its clients still running. The per-run state is also reset by hand even though each run starts fresh. I want the shared pieces defined once and a session that always stops its own clients.

Right now the engine file defines its own `check`, its own `out` template and an `OutputQueue` class. `OutputQueue` is a `std::array` of `kQueueCapacity` floats with read, write and count indices. The device-listing code and the tone/recorder code carried their own copies of `check`, and some of them also defined `TaskMemFree` or spelled out the `reinterpret_cast<void**>` by hand. Since these now sit in the COM header, I can drop the local copies here and rely on that header. For the queue I switch to `SampleRing` from `core/sample_ring.h`, so there is one ring implementation. Its counter is `queued()`, which returns a 64-bit value, and its size is `SampleRing::kCapacity`. I still need to check that its push and pop match how `capture()` and `render()` use the queue. I also need to confirm its capacity is at least as large as the prefill sizes the engine asks for. Otherwise the `prefillFrames_ > SampleRing::kCapacity` test will start rejecting setups that used to work.

The real cleanup problem is in `run()`. Clients are stopped in a try/catch that wraps only `session->serve(...)`. Any throw after `startClients()` succeeds but outside `serve` leaves both `IAudioClient`s started when the session is destroyed and its COM members are released. I could widen the try/catch, but every new step in `run()` would then have to remember it. Instead I give `Session` a `clientsStarted_` flag. `startClients()` sets it only after both clients have started, and `stopClients()` clears it. The destructor calls `stopClients()` when the flag is still set. Because the destructor body runs before the members are destroyed, the clients are stopped while `captureAudio_` and `renderAudio_` are still alive. That fits the existing comment about the order of declaration and release. With this in place the try/catch in `run()` can go, and the normal path still calls `stopClients()` explicitly before `shutdownConversion()`.

The reset block at the end of `open()` clears the queue, pitch, chain, primed flag, prime tick and previous output. It only makes sense if a `Session` could be reused. The class comment says it is made afresh for every run, and `run()` probably creates it with `make_unique`. So I remove the block and let default member initialisers do the job. `pitch_{}` makes the value-initialisation explicit, and a new `SampleRing` presumably starts empty. That is worth a quick check in its constructor, because `OutputQueue::clear()` also zero-filled the samples. `captureFrames_` is only read inside `open()`, so it becomes a local.

In `AudioEngine::start`, the inline check joins the audio thread when the state is Stopped or Failed. I replace it with `reap()`. I need to look at `reap()` to confirm it joins under the same condition. The next line, `if (audioThread.joinable()) return false`, depends on a finished thread having been joined first.

Edge cases: `updateFigures` now reads `queued()` once and uses that value both for `queuedFrames` and for the latency figure in bypass, which is slightly more consistent. The `static_cast<uint32_t>` is fine as long as `kCapacity` fits in 32 bits. The comparison with `prefillFrames_` in `render()` is now 64-bit against 64-bit. If `startClients()` fails on the render client, it stops capture itself and throws before setting the flag, so the destructor does not stop clients that never ran.

Tests should pin down several behaviours. A session that throws after starting its clients must leave both clients stopped before release. A session that never started must not call `Stop`. A new run after a Failed or Stopped run must start normally. A prefill larger than the ring must still raise `kBufferSizeError`. And `queuedFrames` and `latencyMs` in bypass must follow what is actually queued.